The analyser dialog that previews a source file and measures a selected frame still uses Spanish for its internal identifiers: the line model, the line reader, helpers, locals, members, constants and its width and height signals. Much of the rest of the code is in English, so reading and searching the code is harder than it should be. The internal names should be in English and the formatting should match the rest of the project. Behaviour must not change at all. The Spanish UI text, the classic control object names and the event-handler names stay exactly as they are.

Today the dialog opens the file, builds a `LectorLineas` over it with a cap of `kLargoMaximo` (1 << 20), and on each `Timer1` tick pulls lines into `LineasAnalizadas`. That model keeps the text in 4 MiB blocks and 12-byte line records, stores at most `kLargoMostrado` (32767) bytes of each line, and records the full length for measuring. A tick stops when it reaches `m_limitePorPaso` lines or runs past `m_presupuestoNs`. The clock is checked on a `Sigue` step or every 64 lines. `medirseleccion` then reports the first contiguous selected block's height and widest line. None of that logic is wrong. The trouble is that it is all named in Spanish (`agrega`, `muestra`, `terminaCarga`, `cargando`, `enviaAncho`), while the rest of the project is moving to English. The sibling sources are switching their includes to `controls.h`, `pauses.h` and `preview.h` at the same time.

I'll treat this as a pure rename plus reformatting. The model becomes `AnalysedLines`, the reader becomes `LineReader` with its step enum read as `End`, `Line` and `More`, and the constants become `kMaxLength`, `kShownLength`, `kBlocksPerGlance` and `kBlock`. Members, locals and parameters follow the same pattern. I also reflow the code to the formatter's width: operators go at line ends, and one-line function bodies such as `loading()` and the `Command2_Click`/`Command3_Click` emitters get full block bodies.

Several names deliberately stay. These are the object names set through `named` or `setObjectName` ("Form2", "List1", "Label5", "Command4", "Timer1", "ancho", "alto", "Combo1"), the `CommandN_Click`, `Combo1_Click` and `Timer1_Timer` handlers, `medirseleccion`, and `m_ancho`/`m_alto`. They mirror the classic form's controls, and anything that finds widgets by name relies on them. The Spanish window title, labels and progress message are user-facing and also stay. Translating everything would be simpler to describe, but it would break that correspondence.

I need to watch for collisions. Inside `data()`, the parameter `index` hides the model's own `index()` method. In `eventFilter`, `event` hides `QObject::event`. Neither body calls the hidden member, so that is harmless, but I'll confirm it. The model now has both a `shown(length)` helper and a `show()` slot-like method, next to an `m_shown` counter. The row accessor `length(row)` sits beside the `Line::length` field. These names are distinct and the compiler will catch any mix-up. All numeric values must carry over unchanged: 1 << 20, 32767, 4, 4 << 20, the 63 mask, the 8'000'000 ns budget and the 1 << 30 default limit.

Other code has to move with this. The header needs its forward declarations and members renamed, and the public API changes to `setLimitPerStep`, `loading()`, `sendWidth` and `sendHeight`. Whoever connects those signals, probably the main form, and any tests that drive the timer or poll the loading state have to be updated. The line reader's own header, its step enum and the `named`/`fixedFont` helpers in `controls.h` must have exactly the names I use here, so I'll check those files together.

Tests should show that nothing behaves differently. Driving `Timer1_Timer` with a small per-step limit should load the file in chunks. The list should only appear after the end, and cancelling through `Command4` should still end the load early. A line longer than 32767 bytes should display truncated yet measure at its true length. Selecting two separate runs should measure only the first. The width and height buttons should emit the field text through the renamed signals. Looking up children by their object names should still succeed.